When an author adds rows to or removes rows from a crossword grid and keeps the columns, the lesson forgets which items it laid. The words come back as though a scan had found them. Every cell keeps its number, so the words still on the grid should come back as they were laid. Only a change of columns should drop that record.

Right now GradeCarregada::vale accepts the loaded record only when both the rows and the columns match the current Geometria. It also requires the stored cell vector to be larger than the current cell count. So resizing to more rows fails that size test, and resizing to fewer rows fails the row comparison. In both cases colhePalavras falls back to a plain scan, and every item loses its original number. Cells are numbered row by row with a fixed column count, so a change in rows leaves every existing cell's number the same. The only real requirement is that the columns match, plus maiorCriada covering the grid. I'll add a check that the column count is at least 1.

Dropping the size check means indexes can now go past the stored vector. A bounds-checked accessor, celula(i), returns an empty Celula past the old edge, and comoPosta, alonga and campoRecusado should use it. In campoRecusado, an empty current cell should not count as "laid". In the test, adding rows must leave colhe() unchanged. A separate grid with 11 columns must still give item 0 everywhere.